When an event handler throws an error that nothing catches, such as a damaged index file, the console program has no way to show it to the operator or to carry on. The operator should see the error's text in a dialogue. After that the message loop should keep running, so other work can still be done.

Today `main` builds a plain QApplication and runs the message loop on it. Qt does not allow exceptions to escape from event handlers or slots. So an uncaught `std::runtime_error` from any task posted through the scheduler passes through Qt's event dispatch with no handler. The operator gets no readable message, and the loop cannot go on afterwards. I could wrap every posted task or each handler in a try/catch, but there are too many entry points and any new one would leak. Catching once where events are delivered covers all of them. So I subclass QApplication, override the delivery point, show the exception's `what()` in an error dialogue and return.

The static QApplication setters in `main` keep working unchanged on the subclass. The test should post a throwing task and answer the box with "OK". It should check that the shown text equals the exception message exactly. Then it should post another task and confirm that it still runs.